The in-game console has no way to run a prepared sequence of commands from a file, and no way to pause a sequence for a number of frames. Users want to read a script from the game data and run its lines in order. They want to hold later lines back by frames, and they want scripts to be able to call other scripts. This helps with setup, demos and testing.

Today the console registers 16 built-in commands, and Commands lists them in upper-cased byte order. The list starts at AnisotropicFilteringLevel and ends at VsyncEnable. I am adding two user-facing commands, Exec and Wait. They come from a separate script module, and console initialisation has to register them as well. That way, a shutdown followed by initialise restores them along with the built-ins. Exec runs a script file from the data directory. Wait defers the remaining lines by a frame count, and advanceFrame works through that count. A nested Exec runs the inner script before the rest of its caller. Self-recursion stops at a nesting limit with a "too deeply" message, and shutdown drops any waiting lines.

In this builtin test file, the full listing has to include Exec between Commands and Extensions, and Wait after VsyncEnable, which keeps the upper-cased byte order. The count after restart becomes 18. I am adding a comment that says the total now covers both the built-ins and the script commands. The script behaviour itself gets its own test file.